The draw engine exposes its working state as public members: the column slots, the sorted buffer, the phrase sum and the Jolly colour table, as well as the per-column check step. Tests and callers reach into these arrays and assert on internal slot contents rather than on what the user actually sees. The engine's public surface should be only drawing a column and reporting attempts. Tests should verify behaviour through the display and the random source, so internals can change freely.

Right now DrawEngine puts the Slots alias, CheckColumn, Slots1, Slots2, Sorted, PhraseSum and ColorTable in the public section. Only slotsOf, seed, fillSlots, showJollyBox and the platform references are private. The column tests read engine.Sorted and engine.Slots1 directly. They check that Slots1[6] holds the Jolly, that Slots2[6] holds column two's seventh number, and that PhraseSum equals the phrase's code sum. That ties the tests to storage layout, not to what the engine shows. I'll keep DrawColumn, the constructor, the ProgressHook alias and attemptsOfLastColumn public and move everything else, including the Slots alias, under private. The alias moves with them so that nothing outside refers to DrawEngine::Slots. I'm not adding accessors for the arrays, because that would just re-expose the same coupling. I'm also updating the comment on the working state: what the user sees of it goes through the display.

The tests then have to be rewritten in observable terms. The Jolly value is checked via display.jollyCaption. Column two is checked by its full six captions in numberCaptions[1], plus random.remaining() being zero, which shows its seventh number was drawn but never shown. The phrase test keeps the random.seeds check and drops the PhraseSum assertion. Any other code touching these members outside the class will stop compiling and still needs a look. The likeliest place is the main window, and the tests' include path moves as well.